Every file write currently follows a symbolic link standing at the target, so if another user places a link where a data-directory file goes, the write lands wherever that link points. Data-directory files should follow only links the running user made and otherwise replace the link. Result files the user chooses to save should keep following links.

Today `WriteBytes` passes straight to `ReplaceFile`, and the atomic writer resolves any symlink with `weakly_canonical`. It then takes the permissions of whatever the link points at. One function serves two kinds of caller. `SaveResult` writes to a name the user picked, and there a link should keep working. Data files and history files live in the data directory, where a link someone else planted must not redirect the write. The writer itself cannot tell these cases apart, so the caller has to say which policy applies.

I give `WriteBytes` a link-policy argument that defaults to the stricter, follow-own-links behaviour. That way the other callers in this file, probably `WriteLinesFile` and the history writers, get it without edits, though I still need to check each one. `SaveResult` passes the follow policy explicitly, with a short comment explaining why. `IsRegularOrAbsent` still runs first and follows the link, and I should look at whether that check still fits for a link that gets replaced. Tests should pin two things. A link owned by another user is replaced and its target stays untouched. A saved result written through a link updates the linked file.